Freeing a large anonymous mapping stalls whoever frees it, because munmap of many resident pages is slow and happens right on the caller's path, which is often a hot or latency-sensitive one. Callers should be able to hand a mapping to the existing background memory give-back so it is released off their thread. If it cannot be queued, it must still be freed at once. It should also be possible to observe how many mappings have been released this way.

MemoryGiveBack already owns a background thread whose loop waits on _wake under _mutex and runs malloc trims when _schedule says one is due. closed() feeds it byte counts, and the destructor sets _stopping, notifies, and joins. Nothing lets a caller give it a mapping. I want an unmap(address, length) entry point that queues onto a vector of Mapping records under the mutex. It starts the thread lazily the same way, then wakes the loop. It must be noexcept. If thread creation or push_back throws, or we are already stopping, the caller does munmap itself, so nothing leaks. In the loop, pending mappings come before any trim check. I swap the vector out, drop the lock while calling munmap so unmap() callers never block behind it, relock, add the count to _unmapped, and loop again. Anything still queued when the destructor runs, after the join, gets unmapped there. An unmapped() getter exposes the counter for tests.

The test should hold the thread inside a trim, queue a touched mapping, and check two things. mincore must still succeed on the range, which proves the caller did not unmap it, and unmapped() must still be 0. After the trim is released, the count should eventually reach 1. The test's guard must release the trim before the give-back is destroyed, or the join would hang.